The chart embedded in the table document always comes out at one fixed size, so callers cannot ask for a smaller or larger figure to suit where the document is shown. The chart's size should be something the caller can choose, while callers that don't specify a size keep today's 720 by 400.

When baueTabellendokument builds the document with the chart option on, it puts one entry in zusatz whose svg carries the chart, and as far as I can tell that size is fixed. I want the caller to pass the wanted size as an extra argument, a small size type whose default-constructed value means "not asked". That way the default has exactly one home. Existing callers keep the current 720 x 400 once they are updated to pass an empty value, or untouched if the parameter gets a default. The alternative of a global setting, or letting the caller resize the SVG afterwards, would not keep the layout inside the chart consistent, so the size has to reach the drawing itself.

Other callers of baueTabellendokument probably need a look. The test should run a finished three-player game both ways: with an empty size and with {360, 200}. Each run must yield exactly one zusatz entry, and the SVG header must carry width="720.0" height="400.0" in the first case and width="360.0" height="200.0" in the second, so the formatting of the numbers is pinned as well.